Filling the tick list is slower than it needs to be. After each lookup the worker waits for the window to insert and draw that row before it starts the next lookup. The lookups and the drawing should overlap, so a long fill finishes sooner and still shows rows as they arrive.

Right now FillTickRows builds each row and hands it to window.ApplyDisplay. That call runs the row's insert, cells, colours and progress as one step on the window thread and blocks until it is done. So every PublicQuoteLookup waits on the window, and the window repaints once per row. The better approach is to post each row and go on to the next lookup. The window thread can then run whatever has queued up as one batch. That also lets it hold back list inserts and progress updates until the step ends.

Since the lambda now runs later, it has to capture by value: list, the built row, i + 1 and total. It must not take references to loop locals. The return value now means "queued", and a newer display can still drop rows that have not run. The header comment needs to say so. A test should check that rows arrive in order, that a newer ticket stops the fill, and that batched rows end with the last progress shown.